Invoices and debit notes each write their current-account row by setting every field of cuenta_cte by hand, and the two copies must be kept in step. The row writing should live in the account class, so every document saves kind, key, number, client, date, currency and amount the same way.

At present, factura::salvo_movimiento and debito::salvo_movimiento each set c.codigo from doy_codigo_de_documento, then documento, cliente, numero, fecha, tipo, moneda and importe, and call salvo(). The only differences are the kind (kLetra or kTipo) and the key. The invoice passes its codigo, while the debit note uses its number as the key. Because the two sequences are copies, a field forgotten in one would silently diverge. cuenta_cte already owns doy_codigo_de_documento and elimino_de_documento, so a matching write method there is the natural home.

I am adding a cuenta_cte method that takes the kind, key, number, client, date, currency and amount. It looks up the existing code through doy_codigo_de_documento, so a document with a row keeps that row's key, and then saves. Both callers collapse to one call, and the header gets a declaration with a comment.

A test should cover two cases: saving a new document inserts a row, and saving again updates the same row without adding another. That second case probably also applies to a row written earlier without a key.